Several source and test files, including the parameter-check tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to every later change and makes real edits hard to spot in review. I want these files brought exactly into the formatter's layout, so that formatting them again changes nothing. Nothing else may change: test behaviour, the wording of messages and the help text must stay exactly as they are, character for character.

The parameter-check tests hold two tables. One lists well-formed command lines that must pass in silence. The other is the `MistakeCase` table, where each entry pairs a command line with the exact message expected and a flag saying whether the mistake refuses the run. Some entries were wrapped by hand. In the second well-formed command line, "MARGINS=20" sits on the following line even though it fits on the first. Several mistake cases keep the trailing `true` or `false` on the same line as a long message string. The formatter does not produce either layout. It packs the vector's elements greedily, so "MARGINS=20" moves up. Wherever the message string goes on a line of its own, it puts the flag on a line of its own too, even where the flag would fit after the message. The "b.pb" case is similar: it moves the message onto its own line under the command line.

I am letting the formatter decide all of this and not adjusting its settings or adding off/on guards around the tables. The tables stay readable in its layout. Guards would leave islands of hand formatting that drift over time. Changing the column limit would reflow the whole project, not just these few files. The aim is for the files to be at the fixed point of the tool as it is configured today.

The main thing to watch is that nothing the tests compare changes. Every expected message stays one literal, or keeps the same adjacent literals split at the same places, so the concatenated text is identical. Only whitespace between tokens moves. The other files need the same check. In the help text, `kPreferencesLocations` now starts its raw string on the next line after the `=`. That is harmless because the string's content begins at `R"(`, not at the line break before it. The reflowed `+` chains around `kEnvironment` and `kToolProgram` join the same pieces in the same order. The "refused !" message in `PrintSource` is built from the same parts. The print dialog and program tests only rewrap constructor parameters, matchers, a `RunCommand` string and a `RunProgram` call with its lambda. No tokens change inside any of them.

So the work touches this test file and the other files the formatter disagrees with, including the help text, `PrintSource`, and the print dialog and program tests. There is probably nothing more to edit by hand. I should run the formatter over the whole tree to be sure no other file still differs, rather than trusting that these are the only ones.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite passes unchanged: the silent command lines still report no problems, and every `MistakeCase` message still matches exactly, with the same refusal flag. The help output and the refusal message in the dialog test also still match. Beyond that, running the formatter once more over these files must leave them byte-for-byte the same. That is the outcome the task asks for.